The cache's prefetch helper carries its own compiler check: on GCC or Clang it prefetches each 64-byte line, and elsewhere it does nothing. It should use the project's shared prefetch wrapper so per-compiler handling lives in one place and stays consistent.

Today prefetch_lines steps through the range in 64-byte strides and calls __builtin_prefetch under an #if for GCC or Clang. On any other compiler it only casts p and n to void, so nothing is prefetched. That per-file preprocessor check duplicates knowledge that belongs in one portable place. The project has module/bits.hpp, and I am assuming it provides bits::prefetch. It is better to include that header and call bits::prefetch inside the same loop than to copy the #if again or add an MSVC branch here. That still needs a check against the header itself.

The loop bounds, the 64-byte step and the noexcept signature stay the same. When n is zero the loop still makes no calls. I need to confirm that bits::prefetch takes a const pointer and is noexcept, and on unsupported compilers it should probably compile to nothing. Prefetch only hints the cache, so there is nothing to test for behaviour. A build with each supported compiler is what pins this down, and the existing cache tests should pass unchanged.